The FAT32 fuzz target mounts a volume and walks its directories and files, but it never builds the map of used sectors that photo recovery now reads from the FAT. It also only ever mounts with the FAT held fully in memory. That leaves two untested paths on hostile images: the mode where the FAT stays on the device and is read a page at a time, and the building of the sector map from the FAT. The fuzzer should cover both, so that malformed tables cannot crash either path or leave it inconsistent.

Right now the harness calls MountFatVol with only the device and sector count, checks the FAT's bounds, runs the breadth-first walk and checks the items. The sector map that recovery builds from the FAT is never touched here. Recovery now appears to build that map through MakeFatAllocSource and CAlloUnitMgr::InitFromSource, which replaces the old per-cluster loop in FillFromFat, so that new code gets no fuzzing at all. MountFatVol also takes a resident-byte budget. Passing FAT32_RESIDENT_BYTES keeps the table in memory, and passing 0 presumably forces the paged path, which no test exercises.

I'll use the low bit of the first input byte to choose paged or resident. That costs nothing in input space and lets the fuzzer steer between the two modes. The alternative is to mount twice per input, which would double the work on every run for little gain. An empty input has no first byte, so size > 0 is guarded before data[0] is read.

After the walk, I build a CAlloUnitMgr with a piece size of kPieceBytes and feed it the FAT source over the whole partition. If InitFromSource fails I skip the checks, because a bad FAT can fairly be refused. If it succeeds, NextFree from 0 must land within [0, sectors], and NextUsed from that point must not go backwards. Those two checks pin down the bounds on the map's queries without needing an oracle. I'll mirror this in the NTFS harness with MakeNtfsAllocSource and update the header comment to describe the new coverage.